Loading, editing or cancelling a voucher looks up its child rows in voucher_lines, voucher_payments, ledger_entries and stock_movements by voucher_id. None of these lookups is indexed, so each one scans the whole child table. That cost grows with the size of the book. These lookups should be indexed, and a test should guard against a regression.

Every voucher load, edit and cancel goes to its children by voucher_id. It selects voucher lines ordered by line_no and id, payments ordered by id, and ledger entries (id, ledger_id, amount) ordered by line_no and id. It also selects stock movements ordered by id, and on edit it deletes the old payments by voucher_id. With no index on voucher_id, SQLite has to scan each table in full. The fix belongs in the schema setup: an index on voucher_id for each of the four child tables. For lines and ledger entries, extending the index to (voucher_id, line_no, id) probably also removes the sort step, so I'll consider that. Where the schema gets created or migrated still needs a look, so that existing books receive the indexes as well.

The test should work on the real statements rather than on the index names. For each query I run EXPLAIN QUERY PLAN with a single bound parameter, join the detail column of the result rows, and require that " INDEX " appears and that "SCAN" does not. The DELETE is included because clearing payments takes the same path.